In the 110 m hurdles constants header, the director's states are spelled out twice: once as the DirectorState enum with a hand-kept count, and again as a separate table of names and limits further down. Nothing ties the two together, so a state added or renumbered in one place can silently drift from the other. The TICKET row has also been left with an empty name, so that state has no readable name in the logs or golden files. I want each state's number, name and limit declared once, in the same form the other events' headers are moving to, with TICKET named GameTicket.

Right now the header declares DirectorState with 21 explicit values from OUT = 0 to TICKET = 20, a separate NR_DIRECTOR_STATES = 21, and, after the timers GUN_MS and RESULT_RECORD_MS, a STATE_TABLE array of EventStateRow<DirectorState> sized by that constant. Each row repeats the enumerator, gives the logged name, and gives a limit of 0.0f for every state. The comment explains why: the waits belong to the handlers, which end past their own time or on the board's limit. The enum, the count and the table are three separate things kept in step by hand, and the TICKET row has an empty name.

The risk comes from that duplication. If someone adds a state, they have to change the enum, bump the count, and put a row in the right place. If the order slips, any lookup that treats the table as indexed by state returns the wrong name, and the only sign is a golden-file mismatch. The sprint, long jump and fencing headers are being moved to a single row list that generates both the enum and the table. The hurdles header should match them, and it should switch its include from EventStateMachine.h to EventStateRows.h in the same way.

So I'm writing one HURDLES_DIRECTOR_STATES(ROW) list. Each row holds the enumerator, its number, its name and its limit. The enum body comes from EVENT_STATE_ENUMERATOR, and STATE_TABLE comes from EVENT_STATE_TABLE(DirectorState, HURDLES_DIRECTOR_STATES). I considered keeping the two declarations and adding a static_assert on the table size. That would only catch a wrong count, not a swapped row or a mismatched number, and it leaves three things to edit per state. An X-macro makes a drift between the enum and the table impossible to write. Writing the numbers explicitly keeps the log values visible and lets gaps exist, as long jump's TICKETS = 16 shows. The comments merge into one above the list, keeping both the note about limits and the note that the race begins at INTRODUCTION and that INIT_CAMERA, FOUL_TWO and OVER wait for nothing.

The names have to come across exactly, odd spellings included. GameIntroductionCamerAnmPlaying and the leading "e" in eGamePlayerFoulOne and eGamePlayerFoulTwo are what the logs and golden files already carry, and I don't touch them. The one deliberate change is TICKET, which gets u"GameTicket" instead of the empty string. Golden files that record TICKET's name will probably need regenerating, so I need to check whether any replay reaches that state. Because every limit is 0.0f, the list does not depend on the timers being declared first. It can therefore sit above them without problems.

NR_DIRECTOR_STATES goes away. Anything in the director, the heads-up controller, the runners or the scene that uses it to size an array or bound a loop still needs a look. Those uses should probably take the table's size instead. STATE_TABLE is now constexpr auto, not a plain C array, so callers that pass it to the state machine or index it directly have to accept whatever EVENT_STATE_TABLE produces. I'll check that against EventStateRows.h and the other events' call sites.

A test should pin down that STATE_TABLE has 21 rows and that each row's state equals DirectorState with the row's number. It should check that every name matches the strings above, with TICKET reading GameTicket, and that every limit is zero. Running the existing golden replays then confirms that no logged name changed except TICKET's.